Pinned calendar certificates are copied back and forth between two string types every time they are loaded or saved. The form converts the stored host-to-fingerprint map into Qt strings before handing it to the downloader, and converts it back whenever the downloader reports a change. This is needless glue. The downloader should hold the pins in the same form the settings store uses, so they pass straight through.

Today `startCalendarDownloads` builds a `std::map<QString, QString>` from `loadPinnedCertificates(settingsStore_)` by looping and calling `QString::fromStdString` on each entry. On `pinnedChanged` it loops again, turning `downloads_->pinned()` back into a `std::map<std::string, std::string>` for `savePinnedCertificates`. The cause is that `CalendarDownloads` keeps `pinned_` keyed by QString, while the store speaks std::string. I could instead teach the store to speak QString. But `CalendarDownloads` already tracks `running_` as std::string, so moving its pins to std::string is the smaller and more consistent step.

Then `setPinned` takes the loaded map directly, and the slot just saves `pinned()`. Inside `fetch`, the host and fingerprint still come out of Qt as QString, so they need converting once before the lookup, the comparison and the store. The trust prompt keeps receiving the QString host. After that, the QDir and QFile includes here look unused, so I'll drop them and let the build confirm it. A test should pin down one thing: a fingerprint loaded from settings is recognised on the next fetch, and a newly trusted one is saved unchanged.